When a user's preferred languages are Russian first and English second, the interface language must come out as Russian. The user's order of preference should decide the result, not the order in which the program lists its supported languages. We also want a test that fixes this in place.

FindInterfaceLanguage takes the user's LANGIDs in preference order and returns the matching interface language. An empty Tag means English. The existing cases cover a single language, a Chinese variant, skipping unsupported languages (0x0404 followed by German gives "de"), and English first (0x0809 followed by French gives ""). No case has a supported non-English language ahead of English. So if the lookup walks the program's own language table and asks whether the user lists each entry, rather than walking the user's list in order, English could win whenever it appears anywhere in that list. The matching loop still needs a look to confirm it goes over the candidates in the order given and stops at the first one spoken.

I'll add the pair {0x0419, 0x0409} to the table in the existing test, expecting "ru", with a comment saying the user's order decides. That is the smallest input that separates "first candidate spoken" from "English if listed anywhere". The existing English-first case already checks the opposite direction, so with both in place the order rule is pinned.